Sprites built by number can only append. A frame or animation number that is already taken throws, and there is no way to place the next module at a fixed index. Menu art needs fixed module ranges and may need to fill numbered frames and animations in any order, so these limits block it.

Today addFrameAt and addAnimAt require the number to be at or past the current count. They fill the gap with empty frames, or with one-tick animations showing `filler`, then append. Writing a number a second time throws. Module indices come only from the order of addition, so a sprite cannot leave room for a module range the game expects at a fixed place.

I'll replace both with setFrame and setAnim, which accept any number in 0..0xFFFF. A number at the end of the list appends as before. A number beyond the end grows the list up to it. A number that already exists gets its entries overwritten: frames through mkdata::setFrame, and animations by appending a temporary record, copying it into the numbered slot and popping it. `filler` defaults to 0. setAnim refuses empty steps.

padModules adds one-pixel key rectangles up to `count`. It refuses a count that would exceed kArtMaxModules or sit below the current module count, so it never moves a module. The existing callers in the pad and HUD art move over to the new names. The test should pin the module index after padding, the empty gap frames, filler gaps, action time, drawing, and the throw on backward padding.